Decoding colour JPEGs at full scale spends too much time on smooth content such as skies, flat backgrounds and scanned pages. Each MCU clears all of its blocks before decoding and runs every pixel through the full colour conversion. It does this even when the chroma blocks, or the whole MCU, carry only DC terms and come out as a single colour per block. The conversion loop also reloads the chroma terms for every row of pixels. Full-scale colour decoding should be faster, especially on flat areas, and the output must stay byte-for-byte identical on every code path (SSSE3, SSE2 and portable).

WriteColorMcu now decodes every block through DecodeBlock, which starts by zeroing all 64 coefficients. At full scale (n == 8) it then handles the chroma blocks one at a time. A flat one gets its FlatBlockValue written into all 64 entries; any other one goes through Transform. Next, the luma blocks go to 16-bit samples, ChromaTerms runs over 64 positions, and a local ColorMcu template calls jpeg_sse2::ColorEightSse2 for each 8-pixel row, or a local ColorMcuSsse3 calls the SSSE3 variant when ssse3_ is set. For a flat MCU most of that work produces a result that is already known.

I see two costs to cut. The first is conversion. When both chroma blocks are flat, each channel has a single term. I can compute it once with ChromaTermsPortable on one Cb/Cr pair and broadcast it into red, green and blue, instead of filling the 32-bit chroma blocks and converting all 64 terms. If every luma block is also flat, each luma block is one colour. I can form it with Limit(y + term) and write it as an 8×8 fill, skipping the conversion entirely. That fill must give the same bytes the vector path would. The vector path clamps through the low 10 bits of Y + 128 + t, as RangeLimitTable does, so I need to confirm that Limit matches it for every sum this can produce.

The second cost is the clearing. A flat block's decode leaves its AC entries at zero. If nothing writes to the block afterwards, the next MCU can skip ClearBlock for it. I'll add a clear argument to DecodeBlock, defaulting to true so the grey path is unaffected, plus an acCleared_ flag for each block. Right after decoding, all flags reset to false. Only the paths that read a flat block's DC term alone set them again: the all-flat fill sets every flag, the flat-chroma broadcast sets both chroma flags, and the luma loop sets acCleared_[i] = flat[i]. That last one relies on TransformTo16 not writing into a flat block, which I still need to check. The mixed-chroma path overwrites flat chroma blocks with their value, so those flags must stay false. So must every block on the reduced-scale path, where Transform now runs on the chroma unconditionally, just as it effectively did before. An early return on bits_.Overrun() comes after the reset, so it leaves nothing stale. The array holds 6 entries, which covers kLuma + 2 for up to four luma blocks. I also need to look at whether blocks_ is resized or reused between scans or images without resetting acCleared_. A stale true flag on a fresh buffer would give wrong output.

For the per-pixel loop, I'll move the MCU colour routines out of this file into the colour module as ColorMcuSse2, ColorMcuSsse3 and ColorMcuPortable. The SSE2 and SSSE3 ones will prepare each chroma row's terms once and reuse them for the kV pixel rows they serve, instead of reloading them for every row. This file then stops needing the jpeg_color_sse2 header. The dispatch stays the same: SSSE3 when ssse3_ is set, then SSE2, then portable.

I could have kept the local ColorMcu and added only the flat shortcuts. But the per-row term loading is what a partly flat MCU still pays, and keeping three conversion loops beside their store helpers keeps the clamping in one place.

Tests should decode images with large flat regions, mixed MCUs, and MCUs that alternate between flat and detailed blocks. The alternating case matters most, because it exercises a skipped clear after a detailed block. They should cover 4:4:4, 4:2:2 and 4:2:0 at full and reduced scales, and compare the output byte-for-byte against the previous decoder. That includes extreme DC values where Y + term goes outside 0 to 255, and builds or runs with SSSE3, with SSE2 only, and portable.